Tests and callers can't easily ask two things of the fill. Given a container's location, which items stay? And given a location, what did the fill do with that container? Today each caller switches over backpack, stash and cube by hand, and the error text keeps its own list of container names. The fill header also carries the random stamp generator, which is really the command line's concern, and an option that refuses unsafe saves. I want these per-location questions answerable in one place, so that policy tests can check a written file against its account.

Right now FillOptions only exposes KeepBackpack, KeepStash and KeepCube as separate fields. FillAccount only exposes Backpack, Stash and Cube plus Outside. So any code that walks the containers by location needs its own switch. The implementation already has one of these in its ContainerName helper. A policy test would need another: it has to iterate over kContainers, say which original items stay in file order, and tally a per-container summary. I'll add two members. The first is a const Keeps(location) on the options, documented so that items outside the containers always stay. The second is a pair of Of(location) accessors, const and non-const, on the account. I'd rather have both than a free helper. The non-const Of lets the fill itself tally into the right container, and one shared switch, probably a template over the account's constness, keeps the two from drifting. In the refusal text, the container name should come from the container table instead of a private switch.

The header also declares TStampSource and kStampFromZero, but only the command line picks a random start or "From Zero". I'll move them to their own header, which the command-line code will include, and keep this header about the fill. The CheckSave option goes too. I still need to confirm that nothing reads it before I drop it. The tests should pin down three things for every mix of kept containers: the kept images come first, unchanged and in file order; their count matches Kept(); and the new items carry distinct stamps from the start on.